When two processes write preferences of the same domain at about the same time, one of them can lose keys. Each process reloads the file, applies its change and writes the whole file atomically. Between one process's reload and its write, another process can replace the file. Its keys are then overwritten by a stale copy. Preferences shared by several running programs must not silently drop values. Concurrent writers of one domain should each see the others' latest changes before writing, so that every key any of them set survives.

Today `setObject` takes the in-process `m_mutex`, calls `reloadIfChangedLocked()`, copies `m_values`, inserts or removes the key, and passes the whole map to `writeLocked`. That serializes, calls `writeFileAtomically`, and records `m_values` and `m_loaded = currentStamp()`. The mutex only protects threads of one process. Another process can replace the plist after our reload check and before our rename, and our write then carries its old view. Worse, the stamp we record may come from a file another process wrote after ours. The write is atomic, but the read-modify-write is not.

The fix is to make reload, modify and write one critical section across processes. I want an advisory lock on a sidecar "<path>.lock" that every writer takes. I prefer a separate lock file over locking the plist itself because the atomic write replaces the plist's inode, so a lock held on it would not guard the next version. The directory has to exist before the lock file can be created, so `makeDirectory` moves ahead of acquiring the lock. Under the lock I reload if the stamp changed, apply the single change to the fresh `m_values`, write, and take the stamp. That stamp now really is ours, because no other writer can replace the file while we hold the lock. `writeLocked` should therefore receive the value and key rather than a prebuilt map, and I split the locked portion into `replaceFileLocked`, which reports through an `Error*` so the single log line in `writeLocked` covers a failure to lock or to write.

Edge cases: if the lock cannot be acquired, nothing is written and false is returned, just as for a serialization failure. Readers do not lock; they keep relying on atomic replacement and the stamp check. Two `UserDefaults` objects for one domain in the same process would each keep their own `m_mutex`. I make the constructor private so that `initWithSuiteName` is the only source, and switch `make_shared` to a direct `new` since `make_shared` cannot reach a private constructor. The header comment should describe the lock file and the one-object-per-domain rule.

A test should run two processes, or at least two independently constructed writers, on one domain. Each sets many distinct keys in a loop. Afterwards every key should be present in the file. A second test should check that a write still succeeds when the config directory does not yet exist.